The stale-reply count in the per-round meter health is out of date. It is copied only when that meter's own exchange is recorded, so late replies dropped afterwards, or while the meter sits in back-off, do not show up at round end. Sinks should receive current counts for every meter each round.

Right now RecordOutcome copies m_line.StaleReplies(h.address) into h.staleReplies right after meter k's exchange. A late reply to that failed exchange is only dropped later, when the line drains before a following request, which is probably another meter's exchange. So the count is copied before the reply it should include has been counted. A meter that is skipped while waiting out its back-off is never recorded at all, so its count stays frozen until it is polled again. OnRoundEnd then hands sinks numbers that lag behind the line.

I will move the copy out of RecordOutcome into Run, as a pass over all of m_health after the meter loop and before the sinks' OnRoundEnd. Every meter then gets a fresh count each round, whether or not it was polled. A reply that arrives after the last exchange of a round is probably drained only on the next round's first request, so it can still show up one round late. In the same change the drain on the line side now measures the quiet time from the failure and does an immediate first receive. A test should have one meter time out, let its late reply be dropped during another meter's exchange or while it is in back-off, and check that the health passed to OnRoundEnd for that round already includes it.